Several source files break the project's agreed line-length limit and are not laid out the way the formatter would lay them out. Long calls, nested conditionals and constructor calls run past the limit, which makes diffs noisy and reviews harder. The code should be formatted consistently across the project, with no change in behaviour.

In CompareView, three spots are out of line with the formatter's output. In fileChosen, the QFileDialog::getOpenFileName call for "Compare with" is wrapped with its arguments aligned deep under the opening parenthesis. In fill, the shown lambda packs a nested ternary onto one long line: empty string, then diffSideText when differsInCompressedData, otherwise compareDisplay. The QTreeWidgetItem row is also built on a single long line. I reflow each to what the formatter produces. The call arguments break after the opening parenthesis. The nested ternary becomes a column-aligned chain, one condition and result per line. Its order of evaluation stays the same, so the result for a null side, a compressed-data difference or a plain value does not change. Hand-wrapping only these spots would drift again, so I run the formatter over the whole tree. That touches other files the same way, and in one place it joins a line that now fits.

Nothing here changes semantics. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.